The TCtaPteMercancias constructor is one long block. It builds the totals bar, the "Mercancía" grid page, the "Autotransporte Federal" form, the disabled pages for the other transport ways, the edit buttons, the "..." vehicle lookup button and all the button connections in a single run. That makes it hard to read and risky to touch: changing one page means scrolling through everything else. I want it split into clearly named pieces, one per part of the window. The window must look and behave exactly as it does now, with the same tab order, the same disabled tabs and the same lookup behaviour.

Right now the constructor does everything in sequence. It creates the QVBoxLayout, then fills a QHBoxLayout with labelled widgets: count, gross and net weight, weight unit and appraisal charge. It adds that bar to the layout and creates oFolder. It builds the goods page with its grid oBrw and adds it as "Mercancía", then builds the road page as a QFormLayout with placa, permit and insurance fields and adds it as "Autotransporte Federal". After that it appends five disabled placeholder tabs, calls SetAutotransporte(false), adds the folder and editButtons(), appends the "..." button to the road form, and wires oAgregar, oEditar, oEliminar and the rest. There is no bug here, only length and coupling. The lookup button in particular depends on the local variables road and grid surviving all the way to the end of the function.

My plan is to split the constructor along those natural seams: a totals bar, the goods tab, the road tab, the vehicle lookup and the button connections. The constructor then reads as an outline. A lighter option would be to keep one function and add comments, but that does not shrink the scope of the locals, which is the real problem. Going the other way and moving each page into its own widget class would change how the members oPlaca, oBrw and the others are owned and reached by SetVehiculo and SetAutotransporte. That is more than I want here, so member functions it is.

Order matters, and I keep it intact. oFolder has to exist before goodsTab() and roadTab() use it as the parent. The totals bar can be built first because its widgets are parented to this, and its returned layout is added to the outer layout straight away. The tabs must still be added in the same order: goods, road, then the five disabled ones. That way the setTabEnabled calls on count() - 1 still hit the placeholders. SetAutotransporte(false) still runs after all tabs exist. The "..." button must still come after editButtons() is added, and connections must come after the buttons exist, because oAgregar and the others are presumably created inside editButtons().

The one shared piece of state is the road form. roadTab() returns its QFormLayout, and vehicleLookUp() takes it. The button's parent becomes grid->parentWidget(), which is the road widget the form was installed on, so ownership is unchanged. The button is still appended with addRow after every other field, so it stays at the foot of the page. The lambda captures only this and reads oDBFVehiculos at click time, so moving it into its own function changes nothing about when the catalog is checked.

Outside this file, the header needs declarations for totalsBar, goodsTab, roadTab, vehicleLookUp and connectButtons. Private is probably enough, and the header likely needs the QFormLayout and QHBoxLayout forward declarations or includes. I still need to check that nothing else in the class already uses those names.

A test should pin down the visible result. It should check that the folder has seven tabs in the same order, and that the last five are disabled. It should check the initial enabled state of the road tab that SetAutotransporte(false) leaves behind. It should confirm the "..." button sits on the road page as the form's last row, and that clicking it with no vehicle dataset does nothing. Finally it should confirm that the Agregar, Editar and Eliminar buttons are still connected.